The tool commands (Encrypt, Decrypt, Folder Sizes) are wired directly to the main window. They reach into its action members and read the active folder and selection through global pointers to the current tree and list. This ties the crypto and folder-size features to the concrete main window and to shared global state, so they cannot be reused or tested without the whole frame. These commands should depend only on an abstract host that supplies the active folder, the active selection and a parent for dialogs, plus the actions they should answer to.

Right now wireToolCommands takes a MainWindow pointer. It connects main->Encrypt1, Decrypt1 and FolderSizes1 with main as the connection context, and it marks them available through main->setAvailable. Inside the lambdas it reads CurrentList->selectedPaths() and CurrentTree->currentPath() from the globals header, falling back to an empty list or string when those are null. That is why it includes mainwindow.h, globals.h and the explorer views. The filter, preview and file command wiring are being moved off the same globals, so this function should be moved with them rather than left as the only one still using globals.

I'll have it take a widgets::CommandHost and a small struct of the three actions, declared in its own toolcommands.h instead of the shared commandwiring header. The host gives me activeSelection(), activeFolder(), dialogParent() and setCommandAvailable(). MainWindow is made to implement that interface, and setAvailable becomes setCommandAvailable there. I could have kept MainWindow and just swapped the global lookups for member calls, but that would keep the include on the frame, which is the coupling I want gone. For the connection context I use the encrypt action itself. That keeps the connections tied to an object that outlives them without needing the host to be a QObject.

Edge cases: the empty-selection and empty-folder fallbacks now belong to the host. Folder Sizes still falls back to QDir::homePath() when the folder is empty, and I keep that in the lambda. The call site in MainWindow passes {Encrypt1, Decrypt1, FolderSizes1}. A test with a fake host should check that triggering each action uses the host's folder and selection, that all three actions are marked available, and that an empty folder opens Folder Sizes on the home path.